The session class implements one broad device-commands interface, so every feature sees the whole session and everything it can do. Each feature should instead get only the slices it actually uses, such as link state, edits, or the user's master. That keeps features honest about their dependencies and makes them easier to test.

This file holds a test double that forwards to a real session. It calls IsConnected, SendCommand, SendUserMaster, RequestDataResync and Send directly on the session, because today CDeviceSession itself derives from IDeviceCommands. Once the session stops implementing that interface and offers separate faces instead, these direct calls no longer compile. The faces are Link(), Edits(), UserMaster() and Transfers(). Each forwarding method then has to reach the matching face. IsConnected goes through Link(). SendCommand, RequestDataResync and Send go through Edits(), which the header notes describe as carrying the window's edits. SendUserMaster goes through UserMaster().

The double's own overrides and its Record bookkeeping stay exactly as they are; only where each call lands changes. The null-session guards stay too. I'll check that SendOutputBlock and CopyOutputEq still point at something that exists on the new faces. The backlog and firmware tests are being moved onto the same faces. Their existing assertions on queued counts and connection state should keep passing unchanged, and that is how I'll know the rerouting kept the behaviour the same.